The header of the water calibration file and the header of the corrected data file each spell out the c and a channel column labels with their own copy of the same loops. One format should live in one place, so the two headers cannot drift apart if the label form ever changes.

Right now HYP_Data::save_water_cal writes, after "0\t", one label per c wavelength and then one per a wavelength. Each label is a 'c' or 'a' prefix, then the wavelength formatted by text::append_g with 6 significant digits, then a tab. write_corrected_header repeats these loops after "Time(ms)\t". I will move both loops into a small helper in a new channel_labels header. It takes the header string and the two wavelength lists, and both writers call it. A member function on HYP_Data would also work, but a free helper keeps the formatting separate from the data class. The same cleanup probably belongs with moving the duplicated scroll-bar sync code into TFr_ParentFrame.

The output must stay byte-identical. That means c labels come before a labels, every label keeps its trailing tab, and empty lists produce nothing. The caller still appends the '\n' in save_water_cal and the CTD and chl columns in the corrected header. A test should check that both headers come out exactly as before for a small set of c and a wavelengths, including an empty list.